In log-log mode, the cross-section and angle interpolation for an element looks up the energy bracket every time it is asked. The transport asks for the same energy several times in a row for the same element: once for the total cross section and again for the angle, and this happens several times per elastic event. Only the logarithm of the energy is reused today. Repeated lookups with the same element and energy should reuse the bracket as well. The answers must stay exactly the same, including when an element is reloaded with different energies.

Today the log-log branches of energyInterpolateTotal and energyInterpolateAngle call logOfEnergy. It keeps a thread_local copy of the last energy and its log, so repeated calls at one energy skip std::log. Both functions still call element.bracketEnergy(energy, logEnergy) every time. That is a BracketIndex lookup: a bucket, then counting or searching a window. The second call with the same element and energy, the angle after the cross section, repeats work whose answer is already known.

I want to widen the thread_local cache so it also holds the bracket index. The log depends on the energy alone, but the bracket also depends on which table was searched. Keying the cache on the element's address would be fragile. The same element object can be reloaded with different energies, as the reload test will do, and a freed element's address can be reused by a newly allocated one. So the element needs an identity that changes whenever its tables change. A tableSerial drawn in prepareSearches from a process-wide atomic counter gives that. It starts at 1 and is 0 before any load. I will replace logOfEnergy with lookUpEnergy, returning both the log and lo. When the energy changes, it resets the remembered serial to 0. It recomputes the bracket when the element's serial is 0 or differs from the remembered one, so an element that was never loaded is never answered from the cache.

Elsewhere, the header needs the serial accessor and field plus cstdint, and this file needs cstdint. Bracketing is now a hotter path relative to everything else, so I am also moving bracketAngle and BracketIndex::bracket inline, keeping only the upper_bound fallback out of line. I am also raising the bucket counts from 32 to 128 for energies and from 256 to 512 for angles, so the counted windows stay small.

Edge cases: a NaN energy never compares equal to the cached one, so it always recomputes. Threads each keep their own cache, and the relaxed atomic is enough since only uniqueness matters. The test should load one element with two different energy tables in turn and ask for the same energy each time. The totals should not be a power law, so different brackets give different log-log values. It then checks the total against interpolateEnergy on bracketLow's bracket, and checks that the angle is still right after each reload.